When a watched player changes their watch setting away from showing their cards in the middle of a running hand, watchers still see the cards they were already shown. Those cards should turn face down on the watchers' screens at once, each hand showing its card count. Otherwise the player's choice does not take effect until the next hand.

Today OnLookOnChanged only acts when the new setting is LOOK_ON_REFUSED: it ends every watch of that person with the refusal box. Any other setting is left to hold by itself because it is read for every message. That works for what comes next, but cards a watcher was already sent stay on its screen until something replaces them. So a switch from the cards to the table alone leaves the hand visible. I keep the refused branch as it is. For any setting other than LOOK_ON_CARDS, I send each of uid's watchers a face-down view of all four hands.

I'll do this in a helper that reads the hand's State(). It does nothing when there is no hand or the hand is not playing. For each seat it sends a CPaiSendPai with turnSeat -1, hasCards 0 and the count from CountCards, the same way a watch started now would show the hands. This needs the table_hand and table_snapshot headers. I would rather do this than end and restart the watch, which would flash the refusal box or rebuild the whole table. The relayed plays carry on from the face-down state. A test should change the setting mid-hand and check that each watcher gets four face-down rows with the right counts. It should also check that nothing is sent between hands and that switching to LOOK_ON_CARDS sends nothing.